A post can now go to several accounts besides Twitter. When it ends, each account's outcome is recorded in the outbox one at a time, and each record writes the file again. All the outcomes of one post should be recorded together in a single write, so the stored entry never holds a half-updated state.

Today Outbox::finishPost takes a single AccountState. It finds the entry by id and returns nullopt when there is none. It replaces the account's state or appends it when the account is new. Then it stamps `written` and removes the entry once confirmedEverywhere holds. With several accounts per post, the caller would have to call this once per account. Each call rewrites the entry, and if an early outcome happens to confirm everywhere, the entry could be removed before later outcomes arrive. I add an overload that takes a QList<AccountState> and runs the same find-or-append step for each outcome, then does the timestamp and the confirmation check once. The single-outcome version becomes a wrapper around it, so existing callers keep their behaviour.

An empty list still touches `written` and runs the confirmation check. A list that names an account twice ends with the last value. A test should cover several outcomes, some for new accounts and some for existing ones. It should check that the entry is removed only when all are confirmed, and that an unknown id gives nullopt. The header needs the new declaration.